History and trace lines show each executed instruction only as its address and disassembled text. They never show the words the instruction was made of. The disassembly listing does show those words, so a history line cannot be compared against it at a glance, and it is hard to tell what was actually fetched when an operand looks wrong. Each history line should carry the instruction's words, in the same column as the listing, between the address and the mnemonic. The registers should still follow, aligned. Interrupt entries should stay aligned with the instruction entries.

Today HistoryText builds an instruction entry by disassembling the entry's words and taking LineText of the result. It then trims trailing blanks and pads the line to a fixed kRegistersColumn of 40 before the register dump. An interrupt entry is the address followed by " interrupt " and the vector. Neither kind of entry shows the fetched words. The listing's mnemonic column is MnemonicColumn(format), and that column depends on the number format.

I will start every entry with AddressText padded out to MnemonicColumn. Next comes a field wide enough for three words, each word_digits plus a separator. I fill it from entry.words up to line.word_count, zero-padded through WordToText. I keep the rest of the disassembly by taking LineText from words_column onward, so operand and symbol formatting stays exactly as the listing has it. I don't rebuild that text myself. Interrupt entries get the same width of blanks in place of words, so "interrupt" lines up with the mnemonics. The register column moves right by the same width, computed from the format, so a different word width doesn't break the alignment. I still pad with std::max(size + 1, …), so an over-long line gets at least one space before the registers. One thing I need to check: the substr(words_column) call assumes LineText always runs at least that long.

The expected strings in the run-watch history test, the history command test and the trace-file test all change with this. The tests should pin down several cases: a two-word mov showing both words, one-word instructions padded, an interrupt line with blanks where the words go, and registers still starting at a fixed column. Those tests use the octal format. Other formats probably also deserve a look.